Several test fixtures each carry their own near-identical helper that walks the batch folders under a scan root and collects or counts the files inside them. The copies drift and add noise. The import-flow test should count kept files the same way the scanner-service tests do, through one shared test-support helper, so there is a single definition of "files in the batch folders".

Right now the import-flow fixture has a private `filesKept()` that lists the subfolders of `dir.filePath("scans")`, counts the files in each, and returns an int. The test checks that count twice against 4 + 16: once after the reading finishes, and again after the chooser panels close without changes. Other fixtures have almost the same walk. The scanner-service test has a free `filesUnder` that returns the names, and the device-faults test has a `filesOnDisk`. They all compute "files directly inside each batch folder under a root". They differ only in returning a count or a list.

I'm folding these into `testsupport::batchFiles(root)`, which returns the file list, and callers that need a count take `.size()`. Returning the list instead of a count keeps it usable for the recording prompt, which stores the names. In this file I remove `filesKept` and replace both assertions with `testsupport::batchFiles(dir.filePath("scans")).size()`, keeping the expected 4 + 16. The helper has to look only one level deep, as the old code did, so nothing nested gets counted. The assertions themselves stay the same: the kept-file count must not change when the panels are dismissed.